Callers need a way to fetch a page on the session that blocks only up to a time limit while the host application keeps handling its events. Nothing provides this yet. The call should hand back the page body and, optionally, the raw header text. It should return empty when the time runs out or the work never starts. A request that hangs must not freeze the host or outlive its memory. A zero timeout should fall back to a sensible default. Error pages such as a 404 still count as pages and come back.

The file is a placeholder today. The pieces I build on are `PageFetcher`, which reads a request block starting with the request marker and rewrites the same `MemoryBlock` as a reply (status marker, header text, body), and the session's worker pool, reached through `session.impl().RunOnWorker`. What is missing is the caller-side wrapper. It writes the request fields into a block, runs the fetch off-thread, and waits with a deadline without starving the host's event loop.

The hard part is the time-out. If I wait and give up, the worker may still be writing into the block. So the block, a cancel flag, a mutex and a condition variable go into a shared `Exchange` held by `shared_ptr`. The worker lambda captures its own copy, which keeps an abandoned worker's block alive until it finishes. I pass the cancel flag and the mutex into `PageFetcher` so it can stop early and lock its writes against my read. That probably needs a matching change to its signature, which I still have to check. The worker sets `done` under the lock. The notify goes in the separate `announce` step, outside the lock, so the woken caller does not block straight away on the mutex the worker still holds.

For waiting, I considered one `wait_until(deadline)`, but that blocks the host's events for the whole fetch. Instead I wait in slices of `kPumpSlice` (10 ms), capped at the deadline, and call `host.ProcessEvents()` after each slice. The deadline is fixed once from the start of the call, so time spent pumping events never extends it. A timeout of zero or less uses `kDefaultTimeout` of 10 seconds.

For edge cases: if `RunOnWorker` refuses the job, I clear the header text and return empty bytes. After a time-out I set `cancel` under the lock and still read the block. It may hold the unread request rather than a reply, so I only hand back the header when the status equals `kReplyMarker`. The body comes back only when the worker finished and the reply marker is there. I don't inspect the HTTP status, so a 404 page is returned like any other. When the exchange failed at the network level, `PageFetcher` itself writes a reply with a space-filled header and no body, and I pass that through unchanged.

Tests should cover these cases:
- A normal fetch returns the body and the exact header text, replacing whatever the header argument held.
- A 404 body comes back.
- A slow answer within the timeout succeeds.
- A hanging or late answer returns empty after roughly the timeout, not later.
- Host events are pumped during the wait, which the counting host should show.
- After a time-out, the session can still serve later requests.